The parameter of AddConnectTo is named "spec" in the header, the implementation and the test loop, but the header comment calls the same input "the text". The name should match the documentation everywhere so readers meet one consistent term. Behaviour stays exactly the same.

AddConnectTo takes a std::string named spec. It splits it on ':' into string_view fields and refuses anything that is not four fields or has a port outside 1 to 65535. The header comment describes the input as "the text" that must be four fields joined by ":", so the declaration and the prose use two different words for one thing. I want to rename the parameter to text in the declaration and the definition, including where rest is set from it, rather than reword the comment. The comment reads naturally as it is, and "spec" tells a reader nothing more.

The BadSpecsAreRefusedAndAddNothing test loops over a variable also called spec and streams it as the failure message, so I am renaming that to text as well. I am leaving the test's own name alone. Nothing about parsing changes. The existing cases, from the empty string to the overflowing port, and the 65535/1 boundary acceptance still pin the behaviour, so no new test is needed. I should still search for other uses of the old name in docs or callers.